The rule for turning a place record into its name-index and sound-index keys is written out separately in the store, the edit screen, the tests and the end-to-end index checker, and the copies differ in small ways. I want one shared definition so that everything builds, deletes and verifies the same keys, and the checker is not testing its own private version.

Today check_indexes in the end-to-end helper builds its expected key itself. For names it copies 41 bytes of the record name and upper-cases them with key_upper. For sounds it takes records[k].sound_key as a string. An extra `names` flag in IndexCheck picks between the two, even though IndexRole already says which index is meant. The store's name_entry and sound_entry use strlen on the name and sound key. The edit screen's name_key copies kNameWidth bytes, and its sound_key_entry stops at strnlen with kSoundKeyLength. The store test has yet another copy. Those are four versions of one rule, and they can drift apart. If the checker shares the store's bug, it will never catch it.

I'm moving the rule into a place_key(record, role, position) helper that returns a finished IndexEntry, and using it from every caller. key_upper leaves the store file, so check_indexes no longer calls it, and the `names` flag goes away. A test should pin down a few cases: a lowercase name, a name filling all 40 characters, and a sound key exactly kSoundKeyLength long with no terminator. The keys from the store and from the checker must then agree.